The simulator code under lindprog::sim mixes naming styles. Struct fields are snake_case (end, due, kind, bytes, frames, read_errors), class members carry a trailing underscore (state_, pacer_), and constants use a k prefix (kHeaderMark, kMaxPayload). The rest of the project uses the T/E prefixed PascalCase convention, so the simulator reads as if it followed different rules. I want the simulator sources and their tests to use PascalCase for fields, members and constants throughout, with no change in behaviour. Consistent naming makes the code easier to read, review and grep.

Types in the simulator already follow the project convention: TLinePacer, TFaultSpec, TFaultPlan, EFaultKind. The data inside them does not. Pacer packets expose end and due, and the fault spec has kind, command, skip, times, status, delay and garbage. Shaped replies return frames whose entries carry bytes and corrupted. Constants elsewhere are spelled kHeaderMark, kMaxPayload and kFrameStart. Server members end in an underscore. Nothing here is broken, but every reader has to switch styles partway through an expression.

I'm doing a pure rename to PascalCase everywhere in the simulator. Fields become End, Due, Kind, Command, Skip, Times, Status, Delay, Garbage, Frames, Bytes and Corrupted. Constants drop the k prefix, so kHeaderMark becomes HeaderMark. Members lose the trailing underscore. That last step brings a small wrinkle in TServer. A member named stop_ cannot simply become Stop if a method with that name exists or might exist, so I'm calling it StopEvent. Other members map directly: State, Pty, Watch, Log, Setup and Pacer. Field names inside TFaultSpec can collide with enumerator names, since Status and Delay are both fields and EFaultKind values. That is legal because the enum is scoped and is always qualified as EFaultKind::Status.

I considered renaming only the public struct fields and leaving the file-local constants alone. That would still leave two styles in the same files, so I'm renaming everything in one pass. Renaming JSON keys is not part of this work. Config names such as "status", "delay_ms", "bytes" and "no_answer" are what users type, so they must stay exactly as they are. Only the C++ identifiers change. Comments that mention fields need updating too, for example the Truncate comment that refers to kept_data, which becomes KeptData. The comment on RegionCount still says regions.size(), and I should probably update it to match.

This test file only consumes the renamed API. The pacer tests read End and Due from packets returned by Outgoing. The Fault helper fills Kind, Command, Skip and Times. The fault plan test reads Kind through the optional returned by Pick. The shape-reply test sets Status and Garbage and reads Frames, Bytes and Corrupted. It also compares against HeaderMark where it used to use kHeaderMark. None of the expected values move. The nine packets at 64-byte steps, the 4097 + 6 oversize frame and the {3, 9, 1, 18} status payload all stay as they are.

Beyond the headers and sources already in view, anything else that names these fields needs a look. That includes the JSON parsing helpers, the frame log, the fault shaping code and any other test files. A missed spot will show up as a compile error rather than a silent behaviour change, and that makes a mechanical rename like this low risk.

Success for the tests means compiling against the new names and passing unchanged. That is the point of the exercise: the assertions already pin the line-speed packet boundaries, queuing of replies behind each other, the first-due-entry rule in TFaultPlan, and how each fault kind bends a reply. If all of them hold with only identifier changes, the rename has preserved behaviour. I see no need for new tests.